The reverb editor page has several rough edges. If the page is closed while a menu or the value-entry box is open, and especially when one such loop runs inside another, the outer loop is not told and can go on using a page that no longer exists. The value box also stays open with nothing left to edit. When the filter loads a setting, the page should show the whole record with the right factory preset label, or "**" if it matches none. The mouse wheel should turn whichever slider, dial or display is under the pointer. Long texts should fit or end in an ellipsis rather than being cut off silently.

Right now the page tracks modal loops with one pointer, aliveFlag. In OnDoubleClick I point it at a local bool before running ValueEntryDialog::RunModal, set it back to nullptr afterwards, and the destructor writes false through it. That only works for one loop at a time. If a menu loop runs and the value box opens inside it, or the other way round, the inner loop overwrites the pointer and then clears it. The outer loop never finds out that the page has been destroyed. The dialog is also left running against a dead page.

I am replacing the flag with a ModalLoop object on the stack. Its constructor pushes it onto the page's modalLoops chain, and its destructor pops it, but only while the page still exists. When the page is torn down, the destructor walks the whole chain. For each loop it nulls the page pointer and closes any DialogHost the loop registered through Runs. Nested loops end innermost first, so a linked stack of scoped objects matches their lifetimes exactly and needs no allocation. A counter would say that something is open but not which loops to tell. The caller checks PageAlive after the loop ends instead of reading a raw bool. The header only needs a forward declaration of DialogHost.

The constructor currently formats presetLabel from presetIndex and copies undoSnapshot itself. The same "show what the filter holds" step is also needed when the page connects and when the filter loads a setting, so it belongs in ShowFilterRecord. The fresh flag controls whether compare swaps with the new record. The label comes from MatchingPreset. That function compares every field that choosing a preset sets, including the name but not mix and gains, and returns -1 for no match, which the page shows as "**". Per the intent, the mono output switch follows the filter's setting, which is what ShowStereoOutput is for.

RouteWheel hit-tests the child window under the pointer, so the wheel can turn a slider, dial or display even when focus is on a button, a meter or the pad. FitDisplayFonts runs once after CreateControls. Tests should check several things. The wheel should send the same ParamId and produce the same texts as a drag or click, including Shift-held steps. MatchingPreset should return -1 when only the name differs from a preset. Closing the page inside nested modal loops should leave every loop seeing that the page is gone and should close the value box.